A complete line's colour is settled at the moment the line is finished: its highlight colour is looked up then, handed to the receive scripts as a starting value, and the result is kept until the line is laid out. So the highlight match runs for every finished line, shown or not, and a line finished ahead of layout is coloured by whatever highlights were in force at finishing time rather than when it is displayed. What is wanted: highlights apply when a line is shown, and a colour set by a receive script still wins over a highlight.

Today FinishLine reads the line, asks m_source.Highlight for its colour (falling back to kTextColour), and passes that as the in/out colour to ReceiveScript unless the line is a local echo. The returned value lands in m_finishedColours, and CompleteLine later pops it. Lines finished before the oldest cached colour are re-highlighted at layout time. So one path highlights at finish time and another at layout time. The scripts also cannot tell "no colour command ran" from "a command set the highlight's colour", because they only ever see a plain uint32_t.

I mean to make the scripts' colour an optional. ReceiveScript, GetReceiveScript, RunReceiveScripts and RunCommands all take std::optional<std::uint32_t>, left empty when no colour command runs. FinishLine stops calling Highlight. It only runs the scripts and URL detection, and only for lines that are not local echoes, so it reads the line text inside that branch. It returns whatever the scripts set. m_finishedColours becomes a deque of optionals. CompleteLine gathers the script colour from either a fresh FinishLine or the cache. It then does one fallback in a single place: the script colour if there is one, otherwise the current highlight, otherwise kTextColour. I prefer this to keeping the highlight as the starting value and re-highlighting later, because that would still run Highlight twice and would still freeze a stale colour in the cache. Whether any script command reads the incoming colour, rather than only setting it, probably still needs a look in RunCommands, since it now starts empty.

Edge cases: a local echo never runs scripts, so it gets a null colour and takes the highlight at layout. Lines older than the cached range behave as before. The header comments and the doc test's colour variable change type too. Tests with the fake source should pin down three cases. A line matching both the "red" highlight and the "blue" script comes out blue. A line matching only the highlight comes out red. A plain line gets kTextColour.